If the user clicks the main window's close box, or the window manager closes it, while the start-up splash is fading in, the window can be torn down while its own start-up work is still running. The close should wait until start-up ends, then go through and end the program.

In showEvent, the first show runs FormShow inside RunReportingErrors, and the splash lets messages run while it fades in. A close that arrives then reaches closeEvent, which today only refuses re-entry while closing_ is set and defers a close while a phone command runs. So the close proceeds and frees the window under the start-up work still on the stack. closeDeferred_ already exists for a close that comes while a phone command runs, so I reuse it rather than add a second deferral. I mark the start-up span with a new startingUp_ flag. While it is set, closeEvent ignores the close and records it. When the start-up returns, normally or through a reported error, I clear the flag. If a close was recorded and link_.Busy() is false, I clear closeDeferred_ and post close() with a queued connection. The queued call lets showEvent unwind first. If the link is busy, the existing phone-command path probably handles the close once the command ends, but that still needs a look.

The header needs the new member and a wider comment on closeDeferred_. A test should post a close when the splash reaches full opacity, pump events while deleting closed windows, and expect the form to be gone.